The rule that finds the parameters bound to a statement only looks at Execute and Query calls, and it assumes the SQL is always their first argument. Statements run through takeInto are not traced at all. A call where the SQL, or the variable holding it, sits in a later argument yields the wrong parameters or none. The rules that check whether a write carries the admission's ID then misjudge such code. They should find the bound parameters for takeInto too, and wherever the SQL sits in the call, taking the arguments that follow it.

Today boundParameters walks back from the statement's position through each enclosing parenthesis in turn. It checks whether the text in the 40 characters before it ends in Execute or Query. If so, it returns everything from the call's second argument to the end of its last argument. When the statement is held in a variable, it searches the function for Execute or Query followed directly by that variable as the first argument, and again returns the arguments from the second on. Both paths hard-wire the SQL to argument one. The runner pattern also leaves out takeInto, so any statement run that way falls through to nullopt. The rules then read that as "no call found" rather than as a bound set.

I'll add takeInto to both patterns. Instead of slicing from argument one, I'll use a small helper that takes the call's opening parenthesis and a position inside the SQL. It returns the text from the argument after the one containing that position through the end of the last argument. In the direct case that position is `at` itself. In the variable case I loosen the pattern: the variable may appear anywhere in the call before a semicolon, bounded by word breaks. I pass the end of that match as the position, so the argument holding the variable is the one we skip past. This is better than keeping the position-one assumption and special-casing takeInto, since its argument order probably differs and other call shapes would hit the same problem.

There are edge cases to keep in mind. If the SQL is in the last argument, or no argument contains the position, the helper returns an empty string, not nullopt. That matches the old "fewer than two arguments" result. The `[^;]*?` match is non-greedy, so it stops at the first mention of the variable in the call. Tests should pin these cases down. One is a takeInto call with the SQL in a later position, with the ID found in the parameters that follow. Another is a variable passed to takeInto. The last is a plain Execute whose result must stay the same.